The crash-files tests assemble a valid crash report by hand. They encode the protobuf text themselves and prepend the eight-byte header. Other crashes-service tests need the same kind of report bytes and the same service setup, so each copy can drift from the others. Valid report bytes should come from one place that all of these tests use.

Right now validReportBytes in this test file encodes a fixed report with crashtest::protocEncode. The report has system info, application info, one crashed thread, a binary image, a SIGSEGV signal and report_info with uuid "0123456789abcdef". The function then copies the body in after the "zvcrash\x01" header. The crashes log-buffer tests are moving onto a common crashestest::CrashesServiceTest fixture, which handles the clock, directory resets and service creation. That fixture's header is the natural place for a report-bytes helper that takes the uuid. I'll include it here and make validReportBytes a one-line call to crashestest::reportBytes with the same uuid.

I'm keeping the local validReportBytes name so the call sites in CrashFilesTest stay unchanged. I'm not switching this fixture's base class in this change. CrashFilesTest still derives from TelemetryTest, and whether it should move over needs a separate look. The risk is that the shared helper encodes different fields or a different header than the old inline version. The existing crash-file tests should still pass, which shows the bytes still decode as a valid report with the expected uuid.